The settings code carries its own private copies of three Windows chores: reading a whole file, writing a file by way of a temporary beside it that is then moved over the target, and finding the program's own path. Other parts of the program and its tests need the same things, so the logic is duplicated and any fix has to be made in several places. The settings code should rely on the shared Windows file helpers instead. Behaviour must not change: a missing or unreadable settings file still means built-in defaults, oversized files are still ignored, and a failed save still leaves the old file intact without stopping the program from exiting.

Today this file defines, in its anonymous namespace, ReadWholeFile and WriteFileReplacing, and outside it a plain ExecutablePath. ReadWholeFile opens the path with read and write sharing, gives up on files over 64 MiB, reads everything in one ReadFile call and returns an empty string on any failure. WriteFileReplacing refuses when the target is read-only or a directory, makes a temporary file in the same folder with GetTempFileNameA, writes and flushes it, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary if anything fails. ExecutablePath grows a buffer until GetModuleFileNameA fits.

None of this is specific to settings, and the project now has a win layer that offers these pieces: a ReadWholeFile that takes a size limit and a share-write flag and returns an optional string, an ExecutablePath in the win namespace, an InFile wrapper, and an atomic writer. I want the settings code to use those and drop its copies, so there is one implementation of each. I could keep the local helpers and merely make them thin wrappers, but that leaves two names for the same thing and invites drift; calling the win functions directly is simpler.

Reading maps cleanly. I keep the limit as a named constant, kMaxSettingsBytes, at the same 64 MiB, pass true for share-write to match the old FILE_SHARE_READ | FILE_SHARE_WRITE, and turn the optional into an empty string with value_or, so a missing, unreadable or oversized file still parses as an empty IniText and gives defaults. The shared reader loops until it has the full count rather than trusting a single ReadFile, and rejects a negative size; both are at most harmless tightenings. The comment about defaults moves to the call site in LoadSettings, where it now belongs.

Writing needs more care. SaveSettings ignores the result, so the only thing that matters is what the shared WriteFileAtomically does on disk. I still need to look at it and confirm it keeps the two behaviours the old helper promised: the temporary lives beside the target, so the final move is a rename on the same volume, and a read-only target is left alone rather than replaced, since the user relies on that to freeze the settings. If either is missing there, it belongs in the shared writer, not back here.

ExecutablePath was an external symbol defined in this file, so other files probably declare and call it; each of those has to switch to win::ExecutablePath, or the link fails. SettingsFile itself now builds the default path from win::ExecutablePath and win::IsAnsiLeadByte, and the includes change accordingly: app/ansi.h and ui/handles.h go, win/file.h, win/atomic_write.h and win/user_locale.h come in. The tests that used UniqueHandle, FindHandle and the unqualified ThousandsSeparator move to win::KernelHandle, win::FindHandle and win::ThousandsSeparator in the same sweep.

A test should pin the observable contract: with no settings file, loading yields defaults; a file above the limit is ignored; a round trip of save and load restores form bounds and options; saving over a read-only settings file leaves its bytes untouched; and after a save no stray temporary file remains beside the settings file. The default settings path should still be the executable's path with its extension replaced by ".ini".